Log records that the active sink would throw away are still fully formatted. The only gate is the global level ceiling. With the Python logging bridge installed, a trace-level ceiling means every record is formatted even when the Python logger for that target has trace disabled. The upcoming localising-matrix code emits many trace records from tight loops. Records nobody will keep should cost no formatting, and the relaxation code needs its own log target.

Today `emit` checks `enabled(level)` against the atomic ceiling. It then loads the sink, returns if the sink is null, and otherwise calls `make_message()` and hands the record to `write`. Whether the sink keeps the record is decided only inside `write`, after the string has already been built. The Python sink knows per-target levels through its `LoggerCache`, but it has no way to say so earlier. I could lower the global ceiling to match, but the ceiling is process-wide and targets differ, so the sink is the right place to decide. I'll add a virtual `Sink::accepts(level, target)` that defaults to true, so existing sinks behave as before. `emit` will skip formatting when the sink is null or when `accepts` returns false. The header comment has to change to say this.

On the Python side, `accepts` can probe a target for the first time, which calls `getLogger`. It must keep any pending Python error intact and, if the probe fails, return true so that `write` retries and reports the error. Cache lookups should take a `string_view` through a transparent hash, so no string is built on the hot path. I'm also adding the relaxation target and file constants for the new localising-matrix code. A test should check that a sink that rejects a record means `make_message` is never invoked, and that the default sink still receives every record.